Bidders can only be charged for auction lots won. The head desk also sells things at a set price, such as raffle tickets or wine pulls, often several of one at a time. These sales need to appear on each bidder's account and invoice, with their own tax row. They also need to count toward what the night raised.

Today a ChargeLine carries an `amount` read as is, with `quantity` defaulting to 1, which suits a lot. StoredCharge, the per-row figure used to add up every account at once, holds only the bidder, the stored double and the taxable flag. So a fixed-price sale of three at 2.50 has nowhere to say "three times". I want ChargeLine to carry an optional `unit_price`, so the account builder sets `amount` to quantity times that price through one shared rounding rule. I'd rather not store a precomputed total, so the invoice can show "3 x 2.50" and the sum stays in one place. StoredCharge gains `quantity`, and its `stored` becomes the unit price.

AsReadSum then needs to multiply by the quantity and still count one amount. It must fall back to Money when the cents multiplication overflows. Lots keep `quantity` 1, so their sums should not change. Tests should check that the fixed-price figure is 0.00 with no sales and joins `raised` before tax once sales exist. Every page should still agree with the totals.